The fs plugin is the odd one out. It reads its "options" argument by hand, keeps its own parser for the write options header, and dispatches its two commands through its own invoke override with its own worker-thread wrapper. Other plugins probably already share the command-argument readers and the command table. I want the fs plugin brought in line with them, with nothing changing for pages that call read_text_file or write_text_file. The lenient rules for these options should live in one place where other plugins can reuse them and a test can pin them down.

Right now read_text_file takes "baseDir" only when "options" is an object and "baseDir" in it is an integer, and ignores it otherwise. write_text_file gets its options from write_options. That function parses the JSON text of the "options" header into WriteOptions. It skips null values and keeps only the permission bits of "mode". It falls back to the defaults in several cases: no header, text that is not a JSON object, or any known option of the wrong type, including a negative "mode". Dispatch is an override of invoke that compares the command name and hands each call to on_worker. on_worker runs the call through spawn_blocking and turns a thrown exception into a reject carrying e.what().

None of this logic is specific to the fs plugin. The rest of the bridge already has options_arg, which returns the "options" argument when it is an object and an empty object otherwise. It also has lenient_member and a command table that runs each kind of command where it belongs. Keeping private copies here means two versions of the same fallback rules that can drift apart. The write-options parser also sits somewhere no test reaches it directly.

My plan has three parts. First, the read path becomes base_dir_option(options_arg(invoke)). That keeps exactly the current rule: a missing or non-integer "baseDir" gives no base directory. Second, WriteOptions and write_options move, unchanged, into the command-args header and source as FileWriteOptions and file_write_options, so the rules stay the same. That header then needs sys/types.h for mode_t. Third, the override goes away in favour of commands().worker(...) registered in the constructor. Each handler returns Result<Reply>: Reply::file_of with the descriptor and path for a read, and Reply::json_value(nullptr) for a write. The error paths turn into returned errors instead of explicit rejects. on_worker and the process/task include are no longer used, so both go. write_in_place and replace_file only change the type name they take.

I could leave the parser in this file and only switch dispatch over. But a dialog or other plugin that wants the same "baseDir" rule would then copy it again, and the parser would still be tested only through the whole write path. Moving it now is cheap because its body needs no edits.

One behaviour I need to check is exception handling. on_worker rejected with e.what() when a handler threw. I still need to confirm that the table's worker kind catches exceptions and answers the call the same way. Otherwise a throw inside read_text_file or write_text_file could leave a call with no answer. I also need to check that the table reports a command name it lacks as not taken, the way the old override returned false. The existing CommandTable test seems to cover that for unknown commands.

A test should fix the lenient rules in place. For file_write_options it should cover these cases:
- a missing header gives the defaults (append false, create true, createNew false, no mode, no baseDir);
- a valid object is taken as sent;
- null and unknown keys are ignored;
- a mode of 4095 is masked to 0777;
- a wrong-typed append, a negative mode or a string baseDir drops every option, not just the bad one;
- "[1]" and "not json" give the defaults.

For base_dir_option it should check that 11 is kept and that a missing value, "11" and 1.5 all give none. It should also confirm that options_arg gives an empty object for a non-object argument, and how lenient_member treats wrong types, nulls, missing keys and a non-object.